When the application menu is opened from the keyboard in the Qt wizard and closed with Escape, the menu bar keeps the keyboard with its title still marked. Meanwhile focus also shows back on the window's button, so there are two markers. It takes a second Escape to get back to normal. One Escape should close the menu and return the keyboard fully to the wizard.

Today the test for opening the menu with F10, Alt or its letter quietly works around the bug. After the Escape sent to the open QMenu, it checks wizard.menu()->hasKeyboard() and, if that is still true, clicks Escape on the menu bar a second time. A user would have to do the same. The cause is the toolkit's menu bar: Escape closes the popup but leaves the bar in keyboard mode with its title marked. Meanwhile focus is heard back on the button, so two things look focused.

I'll fix it in ApplicationMenu. On the menu's aboutToHide I defer to the next event-loop turn with a zero-length QTimer::singleShot. That lets the toolkit finish its own Escape handling. Then, if the menu is not visible and the application's focus widget is still the menu bar itself, I send it one Escape so it lets go. Both guards matter: a menu closed because a command was chosen, or because focus moved on, must not get a stray Escape. The header needs a declaration for the new helper, and the source needs QTimer included. The test should stop sending the second Escape. Instead it records hasKeyboard() after the single Escape and asserts it is false. The marker and event-order checks stay as they are.